`lumeshot optimize` writes its trial files, tmp.pj1 and tmp.jpg, straight into the shared temporary folder ($TMPDIR, else /tmp) under fixed names, and leaves them there afterwards. Two runs at the same time overwrite each other's trials, and every run leaves stale files behind. Each run should keep its trials in a folder of its own and remove it when it finishes, whether it succeeds or fails. If that folder cannot be made, the run should fail with a clear message and exit code 1. The usage text should describe the new behaviour.

Today RunOptimize passes std::filesystem::temp_directory_path() directly to ProjectorOptimizer, which writes its trials there under the fixed names tmp.pj1 and tmp.jpg. Nothing removes them. The existing test depends on this: it checks that tmp.pj1 still exists in the test directory after a run. When a trial fails, the message names the temp directory so the user can go and look at the files.

I want to keep ProjectorOptimizer as it is and give it its own directory for each run. Giving the files unique names instead would mean changing the optimizer, and it would still leave files behind. So I am adding a small RAII class, TrialFolder. It calls mkdtemp on "lumeshot-optimize-XXXXXX" under temp_directory_path() and runs remove_all in its destructor, passing an error_code so that cleanup can never throw. Copying is deleted so that two owners can never remove the same folder twice. If mkdtemp returns null, the constructor throws runtime_error with the pattern in the message. temp_directory_path() itself can throw filesystem_error. Both are std::exception, so one try/catch around the folder, the progress reporter, the optimizer and the call handles them. It prints "lumeshot optimize: ..." and returns 1, which fits the documented meaning of exit code 1, "could not be written".

Because the folder is scoped inside the try, it is removed as soon as optimization returns, before OptimizeResult is used. I still need to check that nothing after that point reads the trial files from disk. The result should carry everything needed, and the result must be default-constructible now that it is declared before the try. For the same reason, the trial-failure message no longer names a directory, since that directory is already gone when the message prints. It keeps the KitErrorText text and the code.

On the edge cases: an unreadable input returns before any folder is created, so the check in that test that tmp.pj1 does not exist no longer means anything and can go. Cleanup also happens on the error return and on the exception path, because the destructor runs during unwinding. The mkdtemp pattern must be a mutable buffer, and pattern.data() on a std::string gives one. I need <stdlib.h> for mkdtemp and <stdexcept> for runtime_error. The usage text should now say that the trials go to a private folder in $TMPDIR (else /tmp) and are removed when done.

The large-picture test should run with TMPDIR pointing at the test directory. After the run, no entry in that directory should have a name containing "lumeshot-optimize-". That shows no such folder was left there, and the test should still check that the output is valid.